Two problems with host automation. When an effect lock blocks a parameter, dragging or clicking its control still sends the host a gesture and the attempted value. The parameter keeps its old value, so touch automation records a value the parameter never held. Separately, a press on a control that moves nothing sends the host nothing. Touch automation should hold the parameter for as long as the control is held, whether or not it moves.

Today `ParameterWriter` decides whether to send by checking one thing: whether the normalised value differs from the parameter's. A blocked parameter passes that check. So `set` opens a gesture and pushes the value, and `setAsCompleteGesture` does the same. The lock then refuses the value, but the host has already seen the begin, the value and the end. I'll fold the blocked check into that same predicate, renamed `sends`, so both entry points refuse together and `set` returns false for a blocked parameter. I could have put the check at the call sites instead, but then each caller would have to remember it.

For the press, `beginDrag` only sets `dragging`, and the gesture waits for the first change. I'll give it an optional flag that opens the gesture straight away. It must skip this if a gesture is already open or the parameter is blocked. The flag defaults to false so existing callers keep today's behaviour. `LayerEditModel::beginDrag` should ask for it only on the writers its edit mode actually writes, with A before B. A damaged mode writes nothing, so it holds nothing. `endDrag` presumably still closes whatever is open.

The tests should show that a host recorder hears nothing from a blocked parameter when it is moved, dragged, clicked, or driven through a writer with `beginDrag (true)`.